The decoding benchmark compares our whole-process decode to 16 kHz mono with the ffmpeg command line on wall time only. Our decoder spreads its work over more threads than ffmpeg does, so a wall-time ratio alone can make us look better or worse than we are in total work. The table should also report the processor time, user and system together, of each whole-process run, for ours and for ffmpeg, next to the wall times. Readers can then see how much processor each side spends for the speed it reaches.

Today the file has a one-line helper, process_seconds, that calls sorvane::bench::run_process and keeps only its seconds. The benchmark loop takes the minimum of that over the alternating runs for ours and for ffmpeg, and it calls the same helper twice more to write the two outputs that the agreement check reads. The table then prints process wall times and their ratio, the in-process and -bench times, the agreement figures and the sample counts.

The bench header's Measured struct is getting a processor_seconds field, filled from the rusage that run_process already collects for the child. The processor time of the whole process is therefore available, and this benchmark only has to keep it and print it. The need comes from ours using more threads: one process can finish sooner on the wall clock while spending more processor time in total, and the table should show both.

The simple minimum over doubles no longer works, because I want to keep the whole Measured of the best run, not the smallest of each field taken independently. Taking the smallest processor time from one run and the smallest wall time from another would describe a run that never happened. So I replace process_seconds with a small function, faster, that returns whichever of two Measured values has the smaller seconds. On a tie it keeps the first, which is fine. The accumulators become Measured values seeded with seconds at 1e300. Their other fields start at zero, but the first real run always replaces the seed. The in-process timings stay as plain doubles with std::min, since they have no processor figure. The two runs that write ours.f32 and theirs.f32 now call run_process directly and ignore its result.

The table gets a new group between the process columns and the in-process columns. It shows ours and ffmpeg processor seconds, with no ratio, to keep the table from growing too wide. Both header rows and the data row's format string have to gain the two columns in the same place, or everything after them shifts. The header's first row labels the group "processor" and "time", and the second row labels the columns "ours (s)" and "ffmpeg", like the other groups. The argument list has to follow the same order: the process seconds and ratio, then the two processor_seconds values, then the in-process pair and ratio. The file's opening comment should say that the harness also takes each process's processor time, and why: ours spreads over more threads.

One subtlety: the processor time comes from the child's rusage, which covers that child and, probably, any descendants it waited for. The value should be reported as a whole-process total rather than a per-thread figure. The shared processor_time.h is also used by another benchmark for its own process time, so I rely on that header's processor_seconds(usage) rather than computing it here.

To check the change, I run the benchmark and confirm three things. First, the columns line up under their headers. Second, the printed processor time for ffmpeg is roughly in line with its wall time, while ours is larger than our wall time when we use more threads. Third, the processor figures come from the same run as the best wall time. The agreement columns and sample counts should be unchanged from before, since the outputs are produced the same way.